Many scripts call methods on the "game" object that its script class does not export yet. Examples are AcceptKeysInConversation, SetAcceptKeysImage, ShowConsoleTextId, AnimateMaterialColor, PlayMusic, StopMusic, PlayCredits, EnableMapFights, the trigonometry helpers and SetMapToMapOffset. When a script reaches one of these calls it fails, so cut scenes, tutorials and map transitions break. The "game" class should expose every method the scripts use, along with the "difficulty" property, and each method should do what the scripts expect of it. A check should also catch any method that goes missing from the class later.

RegisterCDVGame builds the CDVGame script class from several helpers, including AddLocationMethods, AddFightStartMethods and AddSavingMethods. It then sets CDVScenar as the class's parent. The remaining scripted services have no registration and often no member function at all. These cover state, keys, tutorials, mathematics, music, gradients and material colours. Calls such as AcceptKeysInConversation, SetAcceptKeysImage, ShowConsoleTextId, AnimateMaterialColor, PlayFullScreenVideo, PlayCredits and EnableMapFights therefore find nothing. I will add one more helper, AddScriptServiceMethods, declared next to RegisterCDVGame and called alongside the others. That keeps each group of methods with the code it belongs to, rather than growing one large registration function.

Several members are new. SetAcceptKeysImage maps "default" to "tlacitka_big". It strips an extension only when the last dot comes after every path separator, and it reloads the picture while keeping whatever hidden state the old picture had, treating a missing picture as hidden. AcceptKeys changes slightly: when keys come back on after being off, it calls hero->SetMoveType(0) so the hero stops. It still resets the keyboard on any change. AnimateMaterialColor stores a record per animation with the material's id and name, rates, target and times. A component of -1 keeps its current value, and a blendLen of zero or less applies at once. UpdateMaterialColours advances these records. It has to run every frame outside modal screens, so Render calls it with ei.time before its state switch. It checks each material by id and name, because a zone change may release it, and drops any animation whose material is gone. EnableMapFights ignores its argument and only lifts the map's lock, which needs a virtual Unlock on the map interface. SetMapToMapOffset stores a pair that defaults to (-650, -350).

Real-time animation creation is currently built inline in CActionRTAnimation::Update. I am pulling it out into MakeRTAnimation(animId) so that other callers can make an intro animation too. It keeps the invalid-id CRuntimeError and the scoped CPlainBoneRoots and CPreferredDirectory guards. RegisterRTAnimationAction now installs the intro animations.

I could write one behaviour test per method, but that would not catch a method that simply never gets registered. It also would not cover methods registered from other folders. So the main guard is a registry test. It looks up ClassData<CDVGame>().index and asserts that CClassRegistry::FindMethod returns non-null for every name the scripts call, streaming the name on failure so the missing method is obvious. It also checks FindProperty for "difficulty". The list deliberately includes methods from the existing helpers, so the test fails whichever registration drops out. The test file needs the ClassRegistry header.

The behaviours above still deserve their own tests. These include default image mapping, extension stripping, the hero stopping when keys come back, immediate versus blended colour changes, and dropping animations whose material is gone.